A tiny damaged GIF can declare a huge image, such as 16384 x 16384, that still passes the surface size limit. The reader then allocates hundreds of megabytes before it finds the data missing. Such files should fail early with an engine error that names the size, not force a large allocation.

Right now ReadGif reads the image descriptor and calls CheckPictureSize with the declared width and height at 8 bits. That catches absurd sizes like 32767 x 65535. It does not catch sizes that are merely large and within the limit, even when only a few bytes of LZW data follow the descriptor. Those dimensions are taken on trust and drive the surface allocation. What I need is a bound tied to the input itself. Each LZW code is at least 3 bits and expands to at most 4096 pixels, so the bytes left after src.pos give a ceiling of (left*8/3 + 1)*4096 pixels. The +1 allows for a trailing partial code.

I compute left defensively using std::min(src.pos, data.size()) so it cannot underflow. I do the multiply in uint64_t. The failure goes through check.Fail("size", ...) and reports the dimensions and the bytes left, which needs <string> and <algorithm>. The bound is deliberately loose, so valid files are never rejected. A test should reuse the existing damaged GIF bytes, change only the declared size to 16384 x 16384, and expect an engine error.